Theora movies played in RGB mode are slow because each frame refresh costs several times the frame's decode. The per-frame cost should be brought back down near the decode itself, without changing what gets drawn, so RGB-mode playback keeps up.

Today Graphics_Image_OpenMovieAsGraph marks the movie graph drawable whenever side-by-side alpha is off and shaders are usable. The only thing that draws into a movie graph is the filter pass from plane graphs. A Theora movie in RGB mode never goes through that pass; its pixels reach the graph through the CPU image alone. Because the graph is drawable anyway, each refresh makes its own staging surface on the device, and that dominates the frame cost. So I look up the movie's handle data with Movie_GetHandleData and treat UseTheora together with RgbMode as CPU-only. In that case I skip Drawable, which also skips the drawable-alpha and float setup under it. A null handle keeps the old behaviour.

I am not trying to make the per-refresh staging cheaper. That path is general, and this case doesn't need it at all. The 4:2:0 conversion in TheoraMovie_ConvertStock also gets a tighter loop that looks up each chroma block once for its four pixels. That part is separate work.

Still to check: nothing else assumes a Theora RGB movie graph is drawable, for example using it as a render target or filter destination. A test should open a Theora RGB movie and confirm the graph is not drawable and frames still update. A non-RGB or plane-based movie should stay drawable.